The latency batch tests compute their expected Traditional Chinese captions and failure text with the same converter the application may rely on. If that conversion went wrong, the tests would agree with it and still pass. Language mode 3 should be checked against the exact Traditional strings a user actually sees, so that a regression in the displayed text fails the test.

Right now the per-language cases in StartAndPauseCaptionsTimerAndSortPerLanguage build the mode 3 captions with i18n::totraditional on "批量测速" and "暂停测速". FailureTextFollowsTheLanguage builds its non-English expectation the same way from "禁ping". An expectation derived from the converter is close to circular: it only proves that the code and the test make the same call. I want fixed literals instead: "批量測速" and "暫停測速" for the captions, and plain "禁ping" for the failure text. That last one pins down that mode 3 shows the same characters as the Simplified modes, rather than whatever the converter produces.

Once both uses are gone, the include of i18n/traditional.h has no reason to stay in this file. The neighbouring tests, the latency text test and the login test, get the same treatment, for example "登  錄" and "用戶管理". I should check that each literal matches what the UI really renders, character by character. For instance, 批量 stays unchanged while 测 becomes 測.